Two problems with SQL against table files. First, an UPDATE that sets a row's record number (its rowid) does not move the record. The file keeps the old record and gains a second one. Such statements should be refused with a clear message that names the table file, and the file should stay untouched. Second, once many different statements have been run, the prepared-statement cache is flushed all at once. That can pull a statement out from under code that is still stepping it. Long sessions must stay correct no matter how many distinct statements they run.

Today the cache maps SQL text to a raw sqlite3_stmt*. When prepare finds more than 256 entries, it finalizes every one of them and clears the map. fullLoad and applyDiff each take statements from prepare and keep stepping them. If anything prepares in between and triggers that flush, they are left with finalized pointers. My plan has three parts. First, make the handle a shared_ptr with sqlite3_finalize as its deleter, so an evicted statement lives until its last holder lets go. Second, give each entry a use tick. Third, when the cache reaches kStatementCacheSize, drop only the least recently used half instead of everything. close() then just clears the map, and callers such as fullLoad and applyDiff keep the returned Statement for as long as they step it.

The record number is the record's position in the file. Rewriting it through SQL is meaningless for us and makes duplicates. The authorizer already sees every action during prepare. For an SQLITE_UPDATE on column "ROWID" in main, it can return SQLITE_DENY and leave the text in a refusal field. prepare clears that field before preparing, and on failure throws the refusal (with the SQL as context) instead of SQLite's generic "not authorized". The message is kRecordNumberRefusal with the file name only, not the full path. The loading flag must still bypass all of this so the engine's own statements run.

The authorizer probably does not catch every path that sets a record number, for example an INSERT with an explicit rowid. So I also declare checkRecordNumbers, to run after a statement and throw if a row's number was set by the statement. It relies on liveRecord, which gives the record as the file will hold it before this change: pending bytes first, nullopt for new or deleted rows. How exactly to compare a touched row against it still needs working out. The shared lock-depth map also goes away, and anything that still reads it needs a look.

Tests should cover three cases. An UPDATE setting rowid must throw with the file-name message and leave the file and loaded copy unchanged. An applyDiff or load that happens while more statements than the cache size get prepared must still finish correctly. Reusing a cached statement must come back reset and unbound.